The helper that measures how long the event loop stalls and the check for a visible message box are private to one test file. New tests, such as reading a huge sparse address file, need the same kind of timing and memory checks. Those measurements should live in shared test support so every test checks stalls, dialogs and memory the same way.

Right now this test file keeps two helpers in its anonymous namespace. The first is messageBoxShown, which walks QApplication::topLevelWidgets looking for a visible QMessageBox. The second is StallMeter, which runs a 10 ms QTimer and records the longest gap between timeouts using a QElapsedTimer. The address file test now wants to compare resident memory before and after a read, which means calling residentKiB and checking memoryIsMeasurable. It makes no sense to write a third private copy of this kind of measuring code, so I am moving both helpers into a shared support header, meters.h, next to the new memory reading, and including that header here.

Once the helpers leave, this file no longer needs QApplication, QMessageBox or QTimer, so those includes go. QElapsedTimer stays because I expect the file still uses it directly, though that is worth confirming. The helpers lose their internal linkage, so in the shared header they have to be declared once and defined in a single place, or marked inline, to avoid duplicate symbols across translation units. Their behaviour must not change. The existing tests that rely on them should still pass, and they are the real check that the move is correct.